The eSCL test that checks the scanned PDF is US Letter (612 x 792 points) matches the exact `pdfinfo` "Page size:" line, spacing included. It can fail on a correct PDF when the installed `pdfinfo` lays out that line differently. The check should confirm the page size without depending on that layout.

In AResolutionTheScannerLacksScansAtTheNearestAndThePageSaysSo, the test runs `pdfinfo` on the output and searches for "Page size:" followed by a fixed run of spaces and then "612 x 792 pts". That padding is only how one `pdfinfo` build aligns its labels. Other versions probably pad differently or append a paper name, and then the assertion fails even though the page is right. What the test actually cares about is the dimensions.

I'll search for " 612 x 792 pts" instead. The leading space stops a larger number such as 1612 from matching. A trailing suffix after "pts" still matches, because this is a substring search. I could parse the line with a regex or read the MediaBox out of the PDF directly, but that adds machinery for one number pair. The failure message still prints the whole `pdfinfo` output, so a mismatch stays easy to diagnose. The pixel-size checks and the saved-resolution check stay as they are.